When the analysis is saved as CSV and opened in a spreadsheet, any cell text that starts with =, +, -, @, a tab or a carriage return is treated as a formula and evaluated instead of shown. Such cells should read back exactly as the text the table showed. Plain signed numbers like "-3.5" must still come through as numbers.

Today `csvField` leaves a text alone unless it holds a comma, a quote, a line feed or a carriage return. Otherwise it wraps the text in double quotes and doubles any inner quotes. That is correct RFC 4180, but it does not stop a spreadsheet from evaluating a field: quoting only controls how the field is split, not how its content is read. So quoting alone does not help. The usual remedy is a leading apostrophe, which spreadsheets take as "this is text". I put the ' inside the quoted field and quote every such field, so the line stays valid CSV and a strict reader recovers the text with the apostrophe in front.

The catch is that the table writes signed figures such as "-3.5", "-11" or "+12", and those must stay numbers. I exempt them with a narrow regex, `isPlainNumber`, that matches only an optional sign, digits and an optional decimal part, plus at most one final line feed, since `$` also matches before a trailing newline; otherwise it is how the table writes its figures. I avoid a general `toDouble` because it would accept far more than that. An empty text has no first character, so it needs an explicit check before `front()` is read. An "=" later in the text, as in "Lute =1+1", triggers nothing, because only the first character counts.

The `toCsv` documentation in the header has to describe the new rule. A data-driven test should write cells through the CSV path and read them back with a real RFC 4180 parser. It should cover line breaks, CR LF, commas with quotes, each trigger character, the number cases, a formula that is not at the start, and the empty text.